When a chapter is chosen and the video has moved from the data folder to a disc (a drive holding the recipe database and the video), the media window should find and play the video from the disc. It should not fail or show a message. Users who keep video on CD should still be able to play chapters.

The neighbouring test, AChapterOfAVideoThatHasGoneIsNotPlayed, pins down that when the video file is gone, nothing is sent to the engine. The new case is different. The file is not really gone. It now lives under a drive's Data folder next to Recipes.qdb, and the store sees that drive through fs.drives. I think RewindAndPlay probably resolves the video path only against the original location. It needs to fall back to looking for the same relative file on drives that carry the database, the way the database itself is found on a disc. That way the video follows the folder and no second path setting is needed.

The test pins three things: no message is shown, the player's FileName is the disc path converted with FromCp1252, and PlayState is 2 after calling RewindAndPlay with 606 and 699. I still need to check how the lookup code finds the drive and what the 4 in DriveInfo means. The already-playing state from Playing(10) must also switch cleanly to the new file.